A launch file can point, directly or through a symlink, at a file on a kernel pseudo-file system other than procfs or sysfs. An example is tracefs' trace_pipe, which looks like a regular file. Today only procfs and sysfs are refused, so reading such a file can block forever and freeze the splash, or can trigger kernel side effects. Files on any of these pseudo-file systems should be refused at once with access denied (Windows error 5), whether named directly or reached through a link.

At present, on_kernel_file_system calls fstatfs on the open descriptor and treats the file as the kernel's only when f_type equals PROC_SUPER_MAGIC or SYSFS_MAGIC. Other kernel file systems also present their entries as regular files, so they pass the regular-file rules and get read. These include tracefs, debugfs, securityfs, SELinux and Smack, cgroup v1 and v2, resctrl, bpf, pstore, efivarfs, binfmt_misc, nsfs and usbfs. A read of trace_pipe blocks until something is traced. I'll replace the two comparisons with a constant table of magic numbers and loop over it. That is easier to extend than a growing chain of ||, and the comment can say that these are file systems holding only such files. configfs, fusectl and mqueue have no named magic in the kernel headers, so they go in as literals with a note saying so.

One edge case is the width of f_type. It is a signed word whose width depends on the architecture, and a magic with the high bit set could sign-extend and then fail a plain comparison. So I cast it to unsigned long and mask to 32 bits before comparing. A failed fstatfs still returns false.

The test runs a forked reader under an alarm, so a block fails the test instead of hanging it. It collects whatever cgroup or binfmt_misc files are mounted on the machine. As root, it unshares a mount namespace and mounts tracefs, debugfs and securityfs itself. It then checks that every file gives 5, both directly and through a launch.ini symlink, and skips the test when no such file is available.